Two shell tests of the sample list, the composed-character test and the greyed toolbar edit test, each spell out by hand how to get into identification entry. They bring up the list from the Windows menu, click the row of the first sequential sample and click the Id gadget. The second test never checks that the list really went into identification entry. I want that setup written once, with the mode check included, so both tests start from the same verified state and the next test of identification entry does not copy these steps again.

Right now each test calls Show<QLView>(2225), takes the row from doc->GetPlate().fixedCount, clicks that row with ClickListRow and then clicks 1572. The identification test also asserts that GetMode() is QLView::mdIdEntry. The toolbar test skips that check and goes straight to list->Edit(). If the Id gadget click ever stopped switching the mode, that test would fail on the edit's parent or its colour and point at the wrong thing. The cause is plain duplication, and the two copies have already drifted apart.

I'll give ViewsShell a helper next to Show that does the whole sequence. It returns the list only when it ends up in mdIdEntry, and nullptr at any failed step. It gives the row back through an out parameter, because the composed-character test clicks that row again after entering the mode. Returning nullptr, rather than asserting inside the helper, keeps the pattern Show already uses. Each test then needs just one ASSERT_NE, and gtest's fatal asserts do not work in a value-returning helper anyway. The cost is that a failure no longer says which step went wrong. I accept that, and the comment on the helper says it returns nullptr when identification entry did not come.

The callers set row to -1 before the call. The helper sets it as soon as the list shows, so after any later failure the value is never looked at. Each test should now pin down that identification entry was really reached before it checks anything else. After that, its own expectations stay as they are.